When a Flash shape's style-change record brings new fill and line styles and also selects styles in that same record, the importer picks those styles from the old style set instead of the new one. A selection that the record leaves alone is also lost after the switch. Players read such records differently: the selections refer to the new styles, and an untouched index stays selected in the new set, or becomes none if the new set has no style at that index. Imported shapes should draw with the same fills and lines that players show.

Today ReadShapeRecords applies SelectFill and SelectLineStyle as soon as it reads each index. Only after that does it handle SHAPE_STATE_NEW_STYLES, calling NewPalette, reading the new styles and taking new fillBits and lineBits. So a selection written in the same record lands on the old palette. NewPalette probably clears the selections, and anything the record doesn't name is then not selected at all. The writer seems to reset selections at each PALETTE command too, so the second square ends up unfilled. The indices are still written before the new styles and in the old widths, so reading them with the current fillBits and lineBits is correct. What is wrong is only when they are applied.

My fix is to read the indices first into locals that start from shape->fill[SHAPE_SIDE_LEFT], shape->fill[SHAPE_SIDE_RIGHT] and shape->lineStyle. Then I handle the new styles, and only after that apply the selections. An index the record names is always selected. With new styles, a kept index is selected again when it is not negative, so a kept "none" doesn't emit a pointless selection. One edge case is a kept index past the end of the new styles, such as the yellow fill 2 when the new set has one fill. Players treat it as none, so I still need to check that SelectFill drops an out-of-range index to none rather than failing. The per-case expectations should settle that. Records without new styles behave as before, since a selection is still made only when its bit is set.

Tests need a shape that has two squares and two style sets. Cases should cover fill 0, fill 1 or the line selected in the record with new styles, nothing selected (the index is kept), a kept index that the new styles lack (it becomes none), and selections in a later record of their own. The checks should read the selections after the PALETTE command and confirm the new palette's green fill. Player-rendered movies, as they are and written again, should show the second square green.